The tests for the text-safety helpers are hard to read and skip one function outright. Expected strings are spelled as runs of hex bytes like \xC3\xA9, sometimes split across literals so that a following letter isn't absorbed into the escape. The clean-text case lives in its own test instead of the byte-replacement table. The XML escaping helper is only exercised indirectly through the fuzz test. I want these tests shorter and readable as actual characters, with the same behaviour still pinned down. I also want the XML escaper's rules checked directly, so a regression shows up as a named failure.

Today the SafeText test class has a separate cleanTextIsReturnedWithoutACopy test. It checks that MakeXmlSafe hands back clean UTF-8 unchanged and shares the same buffer. The data-driven replacesEveryByteThatCannotStay test covers the dirty inputs. Every multi-byte character in the file is written as raw hex escapes. In a few places, such as "Gr\xC3\xBC\xC3\x9F" "e", the literal is split so the trailing 'e' doesn't become part of the hex escape. basUtilities::XmlEscape is only reached inside the fuzz test, which wraps MakeXmlSafe's output in a <p> element and feeds it to QXmlStreamReader.

For readability I'll write valid characters as universal character names: \u00e9, \u20ac, \U0001F600, \uFFFE. A \u escape takes exactly four hex digits, so "\u00dfe" needs no split. That lets the phone-text test collapse its two comparisons into one "caf\xE9 Gr\xFC\xDF" input. Invalid bytes such as \xFF, \xE9 in the Latin-1 name, and the truncated or overlong sequences must stay as \x escapes, because a universal character name can't express them. This depends on the narrow execution character set being UTF-8. I should probably confirm the build enforces that on every compiler the project uses, or these literals silently change meaning.

The clean-text case fits naturally as a "clean" row in the replacement table. Its input and expected output are identical. In the test body I'll keep the result, compare it, and, whenever text equals safe, also compare constData pointers. Only the clean row has equal input and output, so the no-copy guarantee is checked exactly where it applies and the separate test goes away. The same trimming applies across the suite. The other test classes in this round fold small checks into neighbouring tests in the same way.

The XML escaper needs its own test that pins observable behaviour, one escape per special character. With the flag false, "a&b<'$'>" becomes "a&amp;b&lt;&apos;$$&apos;&gt;". I'm recording that the dollar sign is doubled in this mode, though why is unclear. With the flag true, a double quote becomes &quot;, and an existing "&amp;" is escaped again to "&amp;amp;", which shows there's no double-decoding shortcut. A lone $ stays single in that mode. An empty input gives an empty result. Control characters XML can't carry are dropped. In a 14-byte input with an embedded NUL, \001, \x1f and the trailing \0 vanish, while tab, newline, carriage return, \x7f and é survive. The explicit length matters, because otherwise the literal stops at the NUL.

The fuzz test can drop the intermediate document variable and build the reader directly from "<p>" + XmlEscape(...) + "</p>". With a using-declaration for XmlEscape at the top, that line stays short. For the failure message, the hex dump of the random input is enough to reproduce a failure, so I'll pass text.toHex().constData() and stop concatenating the reader's error string through QString.

Edge cases to keep honest: the "valid after bad" row mixes \xFF with \u00e9 and \U0001F600. The hex escape ends at the backslash, so that's fine. The U+FFFE/U+FFFF row still expects one "?" per character, not per byte. The C1 control row now writes its input as \u0085, but the expected log output still shows the two bytes escaped as the text \xc2 and \x85, which is the point of that row. The "cut" row keeps the euro sign whole before CutMark. LeftCharacters keeps its pointer-identity check at a count of 99.